A saved local page can currently load any file in its folder or in any folder below it. A page kept in the home folder therefore reaches nearly everything there. Narrow this to what a saved page actually needs: files right beside it, and the "<name>_files" folder browsers save next to a page.

Today refusesLocalFileFor resolves both paths canonically, takes the page's folder, and allows any part whose canonical path starts with that folder plus a slash. That grants the whole subtree, which is far more than a saved page uses. Browsers put a page's parts either beside it or in a folder named after the page with "_files" appended. So I allow a part when the canonical folder of the part equals the page's folder. Otherwise I allow it only when it lies inside folder/<completeBaseName>_files/, subfolders included. completeBaseName drops only the last suffix, so "a.b.html" maps to "a.b_files". I keep the canonical resolution, so symlinks and ".." still cannot lead out. Content use and non-file pages stay refused as before.

The header comment has to describe the new rule as well. Tests should cover several cases. A file beside the page is allowed. A file in page_files, including nested ones, is allowed. A file in any other subfolder, or in a sibling's _files folder, is refused. A symlink or ".." escaping the folder is refused. A page sitting directly in the root folder builds its parts path from a folder that is just "/", so that case still needs a look.